When doorway turns a client away, for want of descriptors or of memory, the client sees only a failed write or a reset connection. It has no idea why. vudexctl cat, run as root or as a user, then fails without naming the cause. The client should report the server's stated reason as an error, such as out of descriptors or out of memory, and never a bare connection reset.

Today the client's start builds the request and calls write_all. A failed send throws a system_error carrying whatever errno the socket gave, often a reset. receive_one checks the reply length and then hands any reply to the caller as an ordinary answer. The server side is gaining a way to send a bare reply header before it drops a connection: tag 0, len equal to the header size, and error set to ENOMEM or ENFILE. So the client has to recognise that shape. Tag 0 is probably never a real request's tag, which makes it a workable signal. Where it is seen, the client should throw a system_error with that error and a message saying the server refused the connection.

The shape can arrive at two points. One is while reading a reply, which receive_one can test directly. The other is when the write itself fails because the server has already closed. In that case I catch the system_error, try one non-blocking recv of exactly one header, and rethrow the refusal if the header matches. Otherwise I rethrow the original error. MSG_DONTWAIT keeps this from hanging on a socket that has merely stalled. The server sends the header only when nothing else is queued out, so a partial reply is never mistaken for a refusal. A test should run the client repeatedly against a server with no descriptors left. It should check that every failure names the cause, and that service returns once the descriptors are freed.